When the drive refuses a setpoint write with Modbus exception 3, the writer shows only "Неверные данные". The user cannot tell which setpoint was refused or what value was sent. The likely cause is also left unsaid: the value is probably outside the limits the drive holds. The message should name the refused value and the setpoint, using its name or its number when it has no name. It should also suggest the limits as the probable cause, so the user can fix the entry without guessing.

In TThreadWriteUstToControl::Execute, a write that does not come back Answered stops the loop. ResultText then holds the exception's text, which for code 3 is writeExceptionText(3), "Неверные данные", and nothing more. The thread knows which parameter it was writing and the value it sent, and that context is lost. I will extend the text only when the outcome is Refused and the text equals the code-3 text. Other exceptions and no-answer failures keep their current wording, so I leave them alone.

The value shown must be the one actually sent. For a pair I combine the two words as (w << 16) | v. Otherwise it is v alone. The setpoint is named by tbl[i].Name, or by "№i" when the name is empty. The sentence ends with the hedge "(вне ее пределов в приводе?)", because out-of-limits is only the likely cause, not a certainty. Appending to the base text keeps the "Неверные данные" prefix, so callers that match on the start still work.

The tests in this file need updating. The project-reset test checks the full shown text for value 5 at setpoint №3. The refusal table now checks that only the code-3 case starts with the base text plus ": привод не принял", and the other codes stay exact. The Modbus TCP exception test becomes a prefix check. The plugin test in another suite checks the full text for 20001, naming the setpoint by tbl[3].Name or by "№3" if the name is empty. Frame counts and unchanged ValDrive are still asserted, which confirms nothing else in the failure path moved.